The link window, which counts the link's transactions and saves its frames, can't be reached from the main window's Dialogue menu. It should open from there and with Ctrl+L, including while a modal dialog is open. That way the link can be watched during a measurement or calibration and the window still accepts input.

Today the main window's Dialogue menu has Measurement, then a separator, then the configuration and factory entries. Nothing in it opens LinkWindow. A plain QAction shortcut won't cover the case I care about. While a dialog runs exec(), key presses go to the modal window, so a shortcut on the main menu probably never fires. A window parented to the main window would also sit behind the modal and stay blocked. I'll add a "Liaison"/"Link" menu entry with Ctrl+L. I'll also install an application-wide event filter that catches Ctrl+L before any window sees it.

The handler parents the window to QApplication::activeModalWidget() when there is one, otherwise to the main window. It keeps the window in a QPointer. If the window is already open under a different parent, it closes it (WA_DeleteOnClose), but the QPointer stays set until the deferred delete runs, so it shows that same window again instead of creating a new one over the current dialog. The new bilingual text has to go into kAllTexts, whose size grows by one, and the existing menu-layout tests need the new entry.

The test should open a QDialog over a MainWindow, send Ctrl+L to that dialog from a timer, and check that a LinkWindow becomes a child of the dialog.